The print run's tests leave several failure paths unpinned. Nothing checks that a job which fails part-way, or which the printer refuses at the end, leaves everything as it was. That has to hold for the card run, for blank cards and for the test card. Nothing checks what happens when the log becomes unreadable partway through a run. The card-number limit is also only tested with two cards, not with a single card landing exactly on it. I want tests that hold these behaviours in place so a later change cannot quietly start consuming card numbers or clearing flags for cards that never printed.

The existing test for out-of-range card numbers already covers the upper bound. Starting at "9999998", two cards end exactly at "10000000" and are accepted. Starting at "9999999", two cards would pass the limit and are refused. The boundary from the other side has no case: one card starting at "9999999", which should be allowed and leave the stored number at "10000000". Without it, an off-by-one that rejects the last valid number would slip through. That row goes into the existing table with the single-card settings the other rows already use.

The bigger gap is printer failure. There are two ways a job goes wrong. It can be refused when a new page is asked for, in which case the job should be abandoned and nothing further requested. Or every page goes through and the printer turns the job down when it is ended. Either way, and whichever run produced the job, the outcome should be PrinterFailed and carry the printer's message. The printed count should be 0, the log file should be byte-for-byte unchanged, cardNo should stay "8" with cardNumber at 0, and no settings file should be written. I write one table-driven test across the card run, printBlankCards and runTestPrint rather than three near-copies. The assertions are identical, and the table makes it obvious which combinations are covered. The test card gets only the refused-at-end case here, with no page-failure row.

The distinguishing checks are about the job itself. A mid-job failure should show one abandon and no end. A refusal at the end should show one end and no abandon. For page failures, the page count should equal the failing page, so nothing is requested past it. The test relies on RecordingJob being able to fail at a given page and refuse at the end, reporting "printer offline". I still need to look at whether it already has failAtPage and refuseAtEnd, or whether those belong in the test helper alongside this.

The third case is a read failure in the middle of a card run. The log is read between cards. So inside the drawing callback, after the first card, I move the log aside and create a directory in its place. The next read then fails for a real reason, without needing an injection hook. The callback counts drawn cards so I can confirm only one was drawn. After runPrint returns, I remove the directory and move the file back before any EXPECT. That way a failing assertion still leaves the temp directory clean and the fixture's teardown sane.

What that test pins: the result is ReadFailed and failedPath names the log. The one card already drawn is still handed over, so printed is 1 and the job is ended once rather than abandoned. Its number is consumed, so cardNo becomes "9" both in memory and in the settings file read back with readUserSettings. The second record's pending flag is left set, since its card never printed. This differs on purpose from the printer-failure cases. A read failure stops the run where it is, but what was already drawn is real output. A printer failure means nothing reached paper.

In the printer-failure table I use SCOPED_TRACE with a readable description so a failing row says which run and which failure mode it was. I also compare the whole log file rather than single flags, so any stray write shows up.